Several sources, including the report writer, its header and the report and questionnaire tests, are still wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated changes and reviews. The wanted outcome is for these files to match exactly what the formatter produces with the current settings. Signatures, string concatenations and test rows should sit on the lines the formatter chooses. No behaviour, output text or interface should change. This matters so that later changes show only real edits.

The report writer still breaks lines early. The declarations of writeList, WriteShort and WriteFull carry parameters onto a second line well before the current limit. The calls that type the consistency warning and each alternative's priority line keep their trailing fragments, "%)\r" and the '%' character, on a continuation line. The header declaring WriteShort and WriteFull has the same narrow wrapping, so the declarations and definitions would stay in step only if I reformat both together. The test files show the same pattern in QTest::newRow chains, QCOMPARE arguments and the TFormWord constructor call. All of this reads like wrapping left over from an older, narrower setting. With the current setting, which is probably around 120 columns, the formatter reflows these lines, so every touch of these files drags unrelated whitespace churn along.

I would run the configured formatter over every affected file rather than hand-wrap anything. Hand edits would drift from the tool's choices again, and the goal is a fixed point where a second run changes nothing. Where the tool prefers breaking right after the first argument of type( and putting the whole concatenation on the next line, I accept that, even though it looks less natural than the old split. Fighting it with manual breaks or off-switches would bring the churn back. The Cyrillic literals need no special care, because the tool decides their placement. I just have to make sure no literal is split or altered, since the test expectations compare exact text such as "Внимание!\r" and the list entries.

Nothing semantic moves. Default arguments such as locale = QLocale() stay in the header, and the ChartSideCm constant and the comments are untouched. For verification, the existing report and questionnaire tests should still pass unchanged. A formatter check in dry-run mode over these files, reporting no differences, is what pins the result down.